The pack tool's subcommands (sign, verify, keygen, pack) each parse their own arguments and pass their own name when they report usage errors. Option specs use a bare true/false to mean "takes a value". Argument handling should be uniform across the tools: flags, single-value and repeated options should be expressed the same way. Usage failures, including things like a help request, should come out consistently without every command repeating that boilerplate.

Today RunSign builds a CommandLine, calls CommandLine::Parse with kSignOptions, and on failure returns ReportUsage("sign", parsed). It then checks for --key and exactly one positional FILE, again naming "sign" in each report. The boolean in OptionSpec cannot express a repeated option, and the registration tool wants that for --browser and --extension-id. So the spec moves to an OptionKind: kValue for --key here.

I'll use a shared ParseArguments helper that returns an optional exit code. When it holds one, parsing has already reported usage or help, and RunSign just returns it. ReportUsage stops taking the command name, so that name probably comes from somewhere shared now; that needs a look. The command_line.h include can go if commands.h supplies CommandLine, and I should check that it does. Tests should cover these cases: a missing --key, zero or two files, and an unknown option, which must still give a usage exit. A valid run must sign as before.